Two problems in the driver's connection and statement handling need fixing. SQLNativeSql currently refuses "SELECT 1" with a 42000 syntax error, because it treats a SELECT without FROM as invalid. SQLNativeSql should only translate ODBC escapes and return everything else unchanged, so the database itself can accept or refuse the statement when it runs. Separately, pools and Node's odbc package call SQLEndTran(SQL_ROLLBACK) on an autocommit connection before each disconnect. That call must succeed without doing anything, and the disconnect that follows must succeed too.

Right now the native-SQL translator (NativeSql_Translate, which SQLNativeSql sits on) checks the grammar beyond escapes. "SELECT 1" comes back as E_37000 and shows up through the driver manager as state 42000. That is wrong for a translation function. Its job is to rewrite escape sequences such as {fn ucase(...)} into native text. Whether a FROM-less SELECT is valid is the server's call. So I want the translator to stop flagging that case and keep rejecting only malformed escapes, like an unclosed brace. Then "SELECT 1" passes through as "SELECT 1", and a SELECT with an escape but no FROM still gets its escape translated. The unit test that expected E_37000 for "SELECT 1" goes, and the unclosed-brace failure case stays. The DM-level test switches to expecting SQL_SUCCESS with the text unchanged.

For rollback, I need to pin down behaviour in the existing autocommit test. After the inserts, with autocommit still on, SQLEndTran with SQL_ROLLBACK has to return plain SQL_SUCCESS, not a warning. It must also reach no rollback call in the client layer, which I can check through ocilite_test_calls(OCILITE_T_ROLLBACK) before and after. There is nothing pending to undo, and sending a rollback anyway would be wasted work or worse. The other connection still has to see the same row count afterwards, which shows nothing was undone. I'm not sure yet whether the end-transaction path already short-circuits in autocommit or still needs a guard; I'll check that code before writing the test.

The test then disconnects and frees the connection handle directly and sets c.dbc to SQL_NULL_HDBC. That way the fixture's teardown does not free the handle a second time. The test checks that SQLDisconnect succeeds after such a rollback, which is the sequence pools actually run.